The virtual floppy controller gives no way to tell how much emulated time the drive spent on commands, as distinct from time it sat idle. A benchmark or test needs that measure to judge a host run against a lower bound. The measure should also be resettable, and the emulated clock itself should be readable.

Today VirtualController keeps an emulated clock inside the Wd1793 and, in real-time mode, an offset_ to the wall clock. When the host is idle, that clock keeps up with wall time. So no reading of it separates work from waiting. I want a deviceTime_ counter that grows only while the drive carries out a command: head steps and settling, waiting for the index or a sector, reading and writing. DeviceTime() and ResetDeviceTime() expose the counter, and EmulatedNow() exposes the clock. A host run over the same commands can then never be shorter than DeviceTime(). Where exactly the counter is fed in the command handling still needs a look.

The test sends a seek with the argument 40 (20 cylinders by the test's comment), lets the test's wall clock run 10 s, and seeks back to 0. The counter must equal exactly 2 × (20 × 6 ms + 15 ms), so the idle gap adds nothing. EmulatedNow() must still reach at least 10 s, and a reset must bring the counter back to zero.